When a change on the profile page cannot be written to the profile database, the user is not told. This covers adding, copying, deleting, renaming or resetting a profile, and storing the mouse's DPI level. The database may be locked, read-only or gone. A failed delete or DPI write is only logged, and the other actions give no sign at all. The list and sub-pages can then show state that was never saved. The page should tell the user why the change failed and then show what the database really holds. It should do this once per failure, not once for every repeated DPI report.

Right now the profile page calls into CProfileStore and mostly ignores the outcome. AddProfile and CopyProfile call the store and reload the list without checking anything. DeleteProfile logs a warning when DeleteProfile returns false and returns silently. EndRename either updates the row in place or does nothing visible. StoreDpiLevel logs when SetCurrentDpiLevel fails. ResetProfile runs RestoreFactory on four sub-pages and then always uploads the selected profile. If the database could not be written, it sends the mouse a profile that is not stored. In every case the user sees nothing, and the sub-pages can keep values the database never took.

The store methods do not all report failure in a way I can rely on. AddProfile and CopyProfile return nothing here. RestoreFactory happens inside each sub-page over several statements. Adding bool returns everywhere would reach into every sub-page. The connection already keeps a failure count, so I'll expose the CDatabase from CProfileStore through a Database() accessor. Before each change I take a snapshot of FailureCount(), and afterwards I compare. That catches a failure anywhere in the chain, including writes done inside the sub-pages, and gives one place to react. The reason text comes from the database's last failure, built by CStoreFailureText::ForLastFailure with the page's Language(). The open path gets matching wording through ForConnectFailure, which is why the opener and CMsgThreads now take a CLanguage.

The reaction goes in one helper, TellStoreFailure(failuresBefore). If the count is unchanged it returns false. Otherwise it logs the database path, reloads the list and applies the profile to the sub-pages, and only then shows the message box. That way the window already shows the real data while the user reads why. I'll add StoreFailures() as a small wrapper so each call site stays one line.

The edge cases differ by action. In ResetProfile I check the count after each sub-page and stop at the first failure. The rest would probably hit the same lock or read-only file and only pile up errors. The upload runs only when nothing failed, and the message comes after the wait cursor is restored so the dialog is not shown under a busy cursor. In EndRename the snapshot is taken before the rename branch and the check comes after update(), so both outcomes are covered. StoreDpiLevel is the tricky one. The mouse can report levels often, and a locked database would produce a dialog per report. A member m_dpiWriteFailed keeps it to one message until a write succeeds again, and it is cleared on success. ResetProfile calls StoreDpiLevel first, and that runs before ResetProfile takes its own snapshot, so a DPI failure there is never told twice.

One more thing to check is that TellStoreFailure's reload does not fight with m_loading or the rename editor's state. The editor is already hidden by then in EndRename.

Tests should make the database unwritable, for example read-only or locked, and pin down a few things. Each action shows exactly one message when it fails and none when it succeeds. Reset does not upload after a failure and stops at the first failing sub-page. Repeated DPI failures give one message until a successful write resets the flag. The test database fixture now loads English language texts so the message can be built.